Saving the certificate page as a PDF still takes too much memory at its peak, even though the picture is already drawn in horizontal bands. The peak should be small and bounded, about a megabyte per slice. The page must still come out looking like one seamless picture.

Today paintCertificatePage sets LosslessImageRendering and draws the picture in bands of 256 rows, so the PDF writer converts, compresses and writes one slice before the next is read. The catch is what the writer holds per slice. At the same moment it keeps a 32-bit copy of the band, the RGB bytes, the alpha bytes, the compressed stream and a copy of that stream, which comes to about ten bytes a pixel. For a 1700-pixel-wide picture, 256 rows is roughly 4 MB held at once, far more than "one band" suggests.

I'll cut the band to 64 rows, about 1 MB, and write that arithmetic into the comment so the value isn't arbitrary. I'm keeping the band approach rather than switching to another image path, because the loop and the stop check already work. Band edges must land on whole device pixels, or the PDF viewer may show seams between slices, so I need to confirm the scaling keeps that true for 64. The last band can be shorter when the height isn't a multiple of 64. A test should render a full page and check that no rows are missing or doubled at band boundaries, including a height that isn't a multiple of 64.